The fast-forward and fast-backward command handlers in the player core are two near-copies of the same logic: the no-back-end refusal, the 1..7 speed check, starting the fast timer, falling back to idle, and reporting failure. They differ only in direction, the state the timer runs under, and which messages are sent. Because of this, any fix to one handler has to be copied by hand to the other, and the two can drift apart. I want the shared steps written once. Every command's observable behaviour must stay exactly as it is: the same messages, the same result codes and the same states.

Today CmdFastForward and CmdFastBackward each do the same three things in the same order. If NoBackEnd says the source has no back-end, they send a "refused" message. If p1 is outside 1..7, they send a "speed" message. Each then defines a local startTimer lambda. The lambda calls StartFastTimer with the speed and a direction flag (1 forward, 0 backward). On success it stores the direction's timer state and returns CommandDone. On failure it stores kStateIdle, sends the "failed" message and returns CommandFailed. The pair "send failed message, return CommandFailed" also appears in every StopFastTimer failure branch and in the default case. Apart from the command number, only the direction flag, the timer state and the three message codes differ between the two handlers.

I plan to collect those differing values into a small per-direction descriptor with one constant for each direction. Three free helpers in an anonymous namespace will take that descriptor. One sends the failure message and returns CommandFailed. One runs the back-end and speed checks and returns the step, or 0 after sending the right message. One starts the timer and sets the state. I could instead have a single member function that takes a forward/backward flag and branches on it inside. But the two state machines really are different. Forward has the speed-1 fast-play path, and from fast-backward it goes into fast play. Backward treats both fast states alike and restarts its timer. Merging the switches would hide those rules. So only the shared steps get merged, and each handler keeps its own switch. The forward-only enterFastPlay lambda stays where it is, now using the shared failure helper.

Returning 0 as the "refused" result is sound, because any accepted step is at least 1. The handler then returns CommandFailed itself, which matches what happens today. The ordering has to hold exactly. On the timer path, the state is stored only after StartFastTimer succeeds, and it is set to idle on failure. On the fast-play path, kStateFastPlay is stored before StartFastPlay is called. The refusal check must still come before the speed check, so a source without a back-end reports "refused" even when the speed is also bad.

Because the helpers are free functions, a few things need checking. The timer helper calls p.StartFastTimer and writes p.state_. Those members must be reachable from outside the class, or the helper has to be made a friend. That needs a look in the class declaration. SendMessageCode, NoBackEnd and CommandFailed are now called from namespace scope, so they must be free functions and not members. The message and state constants must be usable in constexpr initialisers. The speed helper takes p1 as uintptr_t. If Command::p1 is a different type, I need to confirm the conversion still rejects the same values. A negative signed value, for example, should become large and fail the upper bound.

Alongside this, the per-thread table reset in PlayThread, ReadThread and FastPlayThread is the same clear-but-keep-audioBuf sequence. It moves into a single inline ClearFrameTable in the shared header, which then needs cstring.

A test should drive both commands through every branch and check the message sent, the result code and the final state. It should cover a source with no back-end, speeds 0, 1, 7 and 8, each starting state including the default, StopFastTimer failing, and StartFastTimer failing, which must leave the player idle. For forward it should also cover speed 1 from playing and the move from fast-backward, both of which must end in fast play.